On the chapter practice page, the confirmation "typed answers would be lost" only protects the exit paths handled by `leave(exit)`. Other actions that would also throw away unrecorded answers cannot reuse that same confirm-or-stay prompt. Any action that discards typed answers should be able to ask first and continue only after the user confirms. Today those answers can be lost silently.

Right now `leave(PracticeExit)` checks `hasUnrecordedAnswers()`. If nothing is pending it emits `sendQuestionsFormCloseEvent(exit)` at once. Otherwise it stores the exit in `m_pendingExit` and shows a lazily created `ChoiceDialog`, whose `sendOk` handler emits the close event for that stored exit. The prompt is tied to a single outcome, closing the form, so no other action can be gated on it. I want to pull the check and dialog into a general `askBeforeLeaving` that takes a `std::function<void()>` continuation. `leave` becomes a thin wrapper that passes a lambda emitting the close event. `m_pendingExit` becomes `m_pendingLeave` in the header, and that change needs to be made there too. I'm not copying the dialog logic into each caller, because then every caller would have to reconnect `sendOk`, while the dialog is created and connected only once.

Because the dialog is reused, the `sendOk` handler has to move the pending callable out, clear the member, and only then invoke it. That way a late or repeated Ok does nothing, and a callback that re-enters cannot see stale state. Cancel, close and Esc leave the pending callable in place. The next request overwrites it, so that is harmless. The function returns true when it proceeds right away and false when it is waiting for the user, which lets callers tell the two apart. A test should check three things: the continuation runs immediately when there are no unrecorded answers, it runs exactly once after Ok, and it never runs after cancel.